UI tests have no way to check what the code writes to the log. Some UI behaviour is only visible through its log messages, including debug-level ones. Tests need to read those entries for the duration of a single test, and leave the global logging level and destinations as they were afterwards.

Today the UI test helpers only cover fonts and image and pixmap handling. Nothing lets a test read what logging::LogManager wrote. The log manager is a global singleton, so a test that changes its level or adds a destination would affect every test that runs after it unless it undoes that. I want a scoped object that does the setup and the undo itself. On construction it records the current level, raises it to DEBUG, and adds a FILE_DESTINATION that points into a QTemporaryDir. On destruction it removes that destination and puts the old level back. Reading the file through test_support::readFile keeps the helper small.

A file destination is a simple choice here because it is cleaned up with the temporary folder. It is probably worth checking whether entries reach the file before text() reads it, or whether they are buffered first. I also need to confirm that removeDestination matches on the same path string. A test should show two things: a message logged inside the scope shows up in text(), and the previous level is restored after the object is destroyed.